The order size, rate and P&L kill-switch limit policies are each meant to reuse a settlement name hash that the stage context already keeps, so one order's asset name is hashed only once per stage. Nothing pins this down today, so a policy that quietly rehashes on its own would go unnoticed. The stage-aware check is also reachable from outside, where any caller can hand in a context. I want a test that proves each policy really takes the context's hash, and that the context rehashes only when given a different name. I also want the public hooks to take no stage.

Today each of the three policies has a public `check_start(order, stage = nullptr)`, and the P&L policy also has `apply_report(report, stage = nullptr)`. `check_pre_trade_start` calls these with `&ctx`. In the P&L policy, `asset_info` calls `stage->settlement_name_hash(asset, assets_.hasher())` when a stage is given and `assets_` is not empty, and passes the result to `find_hashed`. Without a stage, or with no assets, it falls back to a plain `find`. Whether a policy really uses the stage's kept hash is never checked.

I'll move the stage-taking bodies into private members that take the stage first. The public `check_start(order)` and `apply_report(report)` will pass `nullptr` to them. I could keep the default argument instead, but then any caller can pass an arbitrary context, and the public surface says more than tests need. In the P&L policy, `asset_info` moves inline into the header beside the new private declarations. Separately, `of_name` is getting its long-name SipHash path pulled out into a non-inlined helper, probably to keep register pressure low on the short-name path. The hash values themselves don't change.

For the test, I'll make a counting hasher that always returns 42, a value no limit hasher gives "USD". For each policy I'll use a USD barrier that rejects `order_for(7, "USD")`: size 0.5, rate 0 orders, and a P&L lower bound of 1. A fresh context must reject. A context seeded with the foreign hash must miss the barrier and pass, which shows the policy reads the kept hash and doesn't compute its own. The fresh contexts use the policies' own hashers, so only the three seeds touch the counter, and it must read 3.

Then a single context gets USD, USD, EUR, EUR. Repeating a name must not rehash, while switching names must, so the counter should reach 5. This needs `<initializer_list>` for iterating the policy pointers and `<string>` for the names. The P&L policy's report path follows the same shape, but this test only drives pre-trade start.